The breakout code still builds against the old catch-all yorbflow header and the global symbol-lookup helper. The yorbflow library now ships split headers, a namespaced symbol lookup, and reference-based reply getters. Breakout needs to compile against that API so that Yorb command output and reply parameter reads keep working.

CNulk::RunYorbCommand formats each reply word. Unless m_showValues is set, it looks up a symbolic name through a free FindYorbSymbol that comes from breakout/yorb_symbols.h, and it includes yorbflow/yorbflow.h. The library now exposes the lookup as YorbFlow::FindYorbSymbol in yorbflow/symbol_table.h, with YorbCommand in yorbflow/yorb_command.h. So I drop the local symbols header and the umbrella include, include just those two, and qualify the call. I could keep a thin local wrapper, but that only preserves a duplicate name. Its arguments (yorb name, word, the number copied from at most 4 bytes) and the null-means-show-raw fallback stay the same.

Other files move too. CYorbInterface::GetReplyParam takes the reply as const and calls getters that take references, so the byte-stream length becomes a size_t and is cast to DWORD before RoundUp4. The devlib/yorbflow_device.h includes give way to devlib/devices.h. A test should check that a known word still renders as its symbol and an unknown one as its number.